Saving the office options is not all-or-nothing. When one of the eighteen setup rows cannot be written, earlier rows are already stored and later ones are left half-done. The program also keeps running with the new mail server and password even though the save failed. A failed save should change nothing, neither the database nor the running program.

Today the options dialog pushes each field straight into the hub with the setters, then calls writeSettings. That call copies the hub into the setup model and commits the eighteen rows one transaction at a time, stopping at the first failure. A failure therefore leaves a mix of saved and unsaved rows, and the hub already holds values that were never stored. loadSettings reads the same rows through a private SetupRow enum with column constants.

I want one component that knows the row layout and can read all the settings and write them in a single transaction. The dialog fills a plain value struct, writes it, and only on success hands it to the hub through applySettings. settings() gives the reverse, with the password scrambled again. loadSettings then becomes read-then-apply, and the enum moves out of this file. The reader must keep two existing rules: non-numeric port text turns into 0, and TLS is read from its own column.

Tests should check three things. First, forcing one row to fail leaves every row unchanged and the hub untouched. Second, a successful write followed by a read gives back the same values. Third, the password passes through in scrambled form.